The Obrelle plant's "mdlrefDW" work record names its empty third field "NULL->rtzce", the same as every other plant. The protected model fixes that name as "NULL_PrevZCX" for Obrelle, so the record the plant hands back does not match what the model expects. Each plant should be able to carry its own name for this field, with Obrelle using "NULL_PrevZCX". The Obrelle tests should also confirm its identifier table.

Right now the staging code builds the record layout with the field names "rtb", "rtdw" and "NULL->rtzce", and that last name is hard-coded there. Any plant whose protected model uses a different name for the empty zero-crossings field gets the wrong field name in the work record. For Obrelle that name is "NULL_PrevZCX". I want the name to come from the plant's own MrTargetSimState. So I am adding a field to that struct whose default is "NULL->rtzce". The staging code will read it instead of the literal. Obrelle's kSimState will then list "NULL_PrevZCX" after its two null callbacks. Because the member has a default, the other plants keep their current name without any change to their tables. That is why I prefer a per-plant field over a special case for Obrelle inside the staging code.

In the Obrelle module tests, WorkRecordCopies should check two things on the record from mr_Obrelle_GetDWork. The name of field index 2 should be exactly "NULL_PrevZCX", and its value should be null. That pins both the name and the fact that the field stays empty. Separately, RegistrationAsDescribed will build an ObrelleBlock and check its registration with the shared identifier-table helper, using "Obrelle" and a count of 44.